The timesheet and payroll form sources don't follow one consistent layout. Some `if` bodies sit on the same line as their condition, some short functions are squeezed onto one line, and long argument lists are wrapped by hand in different ways. One include is also out of order. Every time someone runs the project formatter on these files, unrelated whitespace churn lands in their change and buries the real edit. The forms should be brought into line with the project's formatting rules now, without changing what they do, so later reviews show only meaningful differences.

These form files were written by hand and have drifted from the formatter's style. Guards like `if (!v.isNull()) years << v.toInt();` and `if (row < 0 || !H_Tabel->Active() || row >= H_Tabel->RecordCount()) return 0;` keep the body on the condition's line. One-line accessors such as `month()`, `year()`, `dayColumn` and `dayField` are written inline. The `switch` in `figureName` puts each `return` on its `case` line. Long calls like `setGrouping`, `monthyear::bounds(...)` and the Excel `title(1, 1, ...)` call are broken at whatever point the author chose. The `ui/busy_controls.h` include sits above `<QTableView>` in the same block. None of this is wrong, but running the formatter rewrites all of it. Anyone touching a single line then inherits a diff full of noise.

I could hand-edit only the worst spots. I could also loosen the format configuration so it accepts short ifs and inline functions. Hand edits would drift again. Changing the rules to match the current code would push the churn into every other file that already follows them. The cleanest option is to run the project formatter over these sources as they stand and accept its output as is. That means bodies go on their own lines and short functions get expanded. Argument lists that don't fit are wrapped one per line, or broken after the opening parenthesis. The includes in that block are sorted. I will touch several sibling forms in the same pass, because they share the same helpers (`yearsOf`, `text`, the Excel title lambda), and leaving half of them unformatted would defeat the point.

The one reordering that is more than whitespace is the include swap. `<QTableView>` now comes before `ui/busy_controls.h`, probably because plain byte order puts uppercase before lowercase. That is harmless only if both headers are self-contained. I should check that `busy_controls.h` doesn't quietly rely on something pulled in before it, and rebuild to confirm. Nothing else changes tokens: string literals, including the Cyrillic captions, the condition expressions and the grouping keys stay exactly as they are. Brace initializers like `{QStringLiteral("sum_all"), QStringLiteral("sum_all_12")}` keep their nesting and are only re-broken. Comments keep their wording, though the formatter may re-wrap a few around the `screenfit::growForContent` call.

I should not mix any logic fix into this pass, however tempting. A reviewer has to be able to skim it as purely mechanical. If I notice something questionable while reading, it goes into a separate change.

There is no behaviour to test as such. What needs pinning down is that the project still builds and the existing tests still pass unchanged. Re-running the formatter over these files must leave them byte-for-byte as they are now. If the project has a format check in its build or review tooling, it should report these files as clean afterwards. That keeps the files from sliding back into mixed styles.